A few single-line `if` statements in the loader tests put a gtest assertion macro directly after the condition with no braces. These should become braced blocks. That keeps the test code in one consistent style and avoids the ambiguity and compiler warnings these macros can cause when used that way.

Two spots in the loader tests guard an assertion with a bare `if`. One is `if (empty) EXPECT_FALSE(MakeImageMask(*empty, false, 0));` in ImageMasks. The other is `if (indexed) EXPECT_EQ(ConvertForDisplay(indexed)->BitsPerPixel(), 24);` in DisplayConversionByScreenClass. gtest's EXPECT_* macros expand to their own if/else-style statements. An unbraced outer `if` around them is a classic dangling-else shape, and compilers commonly warn about it. The same pattern turns up in the code page round-trip test, so I am treating this as a sweep rather than a single fix.

The fix is only to wrap each guarded assertion in braces. Behaviour does not change: the bitmap from TBitmap::Create(0, 0, 24) and the result of ConvertTo(8, nullptr) are still checked only when non-null. I am keeping the null guards instead of turning them into ASSERTs, because the tests deliberately tolerate those calls returning nothing. No new test is needed. The existing tests should pass exactly as before and simply build cleanly.